The search over direct legs, run from the departure and the arrival at once, is slow on world-size data and hard to follow. It is one long function whose state lives in locals and lambdas. In dense areas it keeps reaching the same points by slightly longer ways, and its count of open points, which picks the side to expand next, is inflated by entries already beaten. It should find the same routes, faster, and the search should be split into readable steps.

Today searchDirect does everything inline. It seeds both sides, picks the side with fewer points open, pops, expands through directLegs, tracks the best meeting and rebuilds the path, all through locals such as approach and captured lambdas. To split it into steps I need that state on the object. So the open lists per side, the best meeting cost and point, the start point (the SID exit or the departure), the start and approach costs, and whether the arrival is on the network all become members. m_state and m_back are chosen by a side index through one accessor.

Over direct legs no edge is flown: directLegs writes -1 as the edge. So parentEdge is free there, and I use it to hold the point's position in its side's open list, or -1 when it is not in it. That lets a shorter way in find and move the existing entry instead of relying only on duplicates. Where a point is still reached before a shorter way, the stale entry is counted. The count is kept in buckets by estimate, in steps of StaleStepNm from a base, and entries the lowest estimate has passed are retired. That way the "fewer points open" choice between the sides compares real frontiers. This is probably cheaper than rebuilding or filtering the heap on every side choice. In directLegs I also skip a point already seen when its g is no more than this point's g plus the leg's chord. This is checked before taking the arc's length.

Edge cases stay as they are: the SID exit equal to the STAR entry returns at once, and a side that runs dry ends the search. A test should pin down that routes and their lengths, and the random-pairs checksum, do not change, and that times drop.